When the server refuses to delete a document group (for instance because a folder still uses it) and that group is the last row in the list, the row reappears, but the selection no longer points at it. The next "Exclui" goes to the group above it instead of the one the user picked. After a refused delete, the row should come back in its original place, still selected, both in the dataset and in the grid. Repeating the delete should hit that same row again.

Today, when applyAllUpdates reconciles a refused delete, reconcile appends the row's original values to the end of m_rows. The cursor is not moved back to that row. Deleting the last row leaves the cursor on its neighbour above, so a second click on B_Exclui targets the wrong group. cancelDeletes and cancelAllUpdates already put deleted rows back at their stored position, but they leave m_cursor wherever it was, so they have the same problem.

I will have reconcile record the deleted row's original position on the row it pushes back. After the erase pass, applyAllUpdates will take those marked rows off the tail, sort them by that position, and insert each one back at its place, with the cursor on the last one restored. Keeping the position on the row itself, rather than re-reading m_deleted, makes sense because those entries are erased in the same pass. In cancelDeletes and cancelAllUpdates I will track where the first entry from rbegin lands and shift that index up when a later insert lands at or before it, then clamp as before. Positions larger than the current size still clamp to the end. Any grid model reading the cursor probably needs to see the change so its current index follows.

The test puts a folder on group 951 so its delete is refused, then selects it as the last row. It runs the delete twice, and each time checks three things: that the reconcile error form appears, that the record count is unchanged, that recNo and the grid's current row stay on the last row and ID is still 951. Last, it checks that both groups, 950 and 951, still exist in the database.